Formatting drifts from file to file: line widths, brace spacing, where wrapped operators go and namespace-closing comments all differ. I want the whole code base in one consistent style, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this header, the inline PieceSplitter constructor puts its initializer and empty body on one line. The DownloadUpdate declaration wraps Session& onto a second line at a narrower width than the rest of the project now uses. Other files are just as mixed: some have spaces inside braced initializers, some have leading &&, and some close a namespace with two spaces before the comment. Nothing is wrong in behaviour. The files just do not agree with each other.

I would rather run the formatter with one shared configuration over every file than fix this header by hand. That keeps the declaration and the definition of DownloadUpdate wrapped the same way, and the same goes for the call site in the test program. The constructor gets its initializer list and empty braces on separate lines. DownloadUpdate's signature fits on one line at the wider limit.

Since only whitespace and line breaks move, the project should build to the same result. The existing tests need no change and should still pass. A format check in the build would keep things from drifting again.